The fuzz harness for packet reading does not follow the layout the rest of the sources are being moved to. Function bodies open their brace on the same line as the signature. Single-statement ifs put the abort on the same line as the condition. A long condition breaks after `||`, not before it. One trailing comment has two spaces before it. I want the harness brought in line with that layout without changing its behaviour, so the formatting tool can run over the whole tree cleanly and reviews do not mix layout noise with real changes.

The harness is a libFuzzer entry point. `LLVMFuzzerTestOneInput` takes the chunk size and piece size from the last two input bytes. It compares `wholeRead` against `streamedRead` and aborts if they differ. It then round-trips the first packet through `writePacket` and `readPacket`, checking the column count, row count and per-row statuses, and finishes with a save/load round trip through a `ClientTable`. All of that logic stays exactly as it is. My only concern is layout.

The need comes from the project-wide move to one formatting style. The other sources are getting the same treatment. Function braces go on their own line, as in `containerColumns` and `TDataM::declareTables`. Short if bodies and for bodies go on the next line. Trailing comments take a single space before `//`. Wrapped boolean expressions also move to the new style. This file still has the old forms in four functions: `readAll`, `wholeRead`, `streamedRead` and the fuzzer entry point. It also has three one-line `if (...) std::abort();` statements, a `return 0;  //` comment with two spaces, and a status comparison broken with a trailing `||`. Leaving it out would keep the formatter check red and produce a churn diff the next time anyone touches the file.

I could hand-edit only the worst lines. But it is better to let the shared formatter configuration decide and accept whatever it produces, so the file matches the tool exactly and stays stable on re-runs. That is why the multi-line condition in the row-status loop becomes a leading-operator continuation rather than something I choose by hand.

The edge case to watch is that reflowing must not change which statement an `if` controls. The `for` loop over `first.rows` has an unbraced `if` whose body is `std::abort()`. After reformatting, it still has to be one statement guarded by the two-part condition. Moving the `||` must not disturb the parentheses either. The early `return 0` inside the `catch` around `writePacket` must stay inside the catch block. Nothing else in the file needs to change: the anonymous namespace, the lambda inside `streamedRead`, and the includes keep their content.

No new test is called for, since behaviour is unchanged. The useful checks are that the fuzz target still builds and links, and that a short run over the existing corpus behaves as before. Running the formatter again over the file should also leave it untouched, which shows it now matches the configured style.